The parameterised fiscal-group test finds out whether the schema folder is missing only deep inside its invoice helper. By then it has already changed products and recorded a sale, and it reports the problem as a generic failure plus an empty node. The schema folder should be resolved once, at the top of the test, the same way the other schema-dependent tests do it. That way a missing folder is reported clearly before any database work.

Right now `nota_valida` takes only the sale and calls `testing::schema_folder()` itself. When that comes back empty, it raises `ADD_FAILURE` naming `FVN_SCHEMA_DIR` and returns a default `pugi::xml_node`. The caller in `RecordedSaleGivesTheGroupWithHandWorkedValues` has already run the `aprodutos` update and `grava(caso)` by that point. It then trips over `ASSERT_TRUE(inf)`, so one missing directory shows up as two failures, once per parameterised case, after wasted setup. I want the folder resolved at the very start of the test body with the project's schema-folder macro, `FVN_SCHEMA_FOLDER(folder)`. I believe other schema tests already share it; how it handles a missing folder (skip or fatal failure) is its own policy. The helper then simply receives the folder as a `const std::string&`.

Keeping the lookup inside the helper and turning it into a fatal assertion would not work well. A fatal assertion can't return a value from a function that returns a node, and the test would still have done the setup first. With the folder passed in, the helper loses its "empty node after a failure" path. Its comment should now say it validates against the given folder, and it should also mention the totals pre-check, which I still need to confirm in the rest of its body. Every other caller of `nota_valida` needs the same new argument, so I have to search for them. Nothing in the test's expectations changes.